String resource IDs and the 96-DPI screen constant are each declared privately in many source files, often under different names for the same ID. In the print-settings code, the caption font face is hard-coded as 6267 under its own name. Every file should share one definition, so the IDs cannot drift apart.

CViewPrintSettings currently builds its caption LOGFONT from three constants in an anonymous namespace. One is IDS_CAPTION_FACE, set to 6267, which is the same ID that other files call IDS_PRINT_FONT_FACE. Another is kScreenDpi, set to 96; the third is kCaptionPoints, set to 8. Elsewhere the duplication is worse: ID 6131 appears as kMsgUnableToSave, IDS_CANNOT_SAVE and IDS_UNABLE_TO_SAVE. So one string has three names, and renumbering it would mean hunting down each copy.

I'll include the shared string-ID header and use IDS_PRINT_FONT_FACE here, so the caption and the comment font read the same resource under one name. I'll also drop the local kScreenDpi in favour of the shared one, which probably comes through platform/gdi/logfont.h. Keeping the local copies next to the shared names would risk an ambiguous-name or redefinition error, so they have to go, not just sit unused. I still need to confirm that the shared kScreenDpi is 96 and that IDS_PRINT_FONT_FACE is 6267. If either differs, lfHeight or the face name would change without warning. A test should pin the caption font's lfHeight and check that lfFaceName matches the IDS_PRINT_FONT_FACE string.